Opening a data file straight from the Open command works only for our native files, JCAMP-DX and Bruker experiments. Aspect, WIN-NMR, Varian VXR/Unity, Varian Gemini, GE/Nicolet and Nuts files are either not recognised at all or are refused with "This file format cannot be read yet". The import dialog also greys those formats out. Now that readers for these instruments exist, Open should recognise such files by their companion parameter files or their leading bytes and load them like any other import. The dialog should offer every format.

Right now detectFormat reads only the first three bytes to look for the "PLV" signature. After that it tries JCAMP-DX and then looks for Bruker companions (procs beside 1r/1i, or acqus). Anything else gets nullopt. In loadFile, only Native, Bruker and Jcamp have cases. Every other FileFormat falls through to a message saying the format cannot be read yet. On the import side, importCurrentFile handles only fmtBrukerXwin and JCAMP-DX. importFormatAvailable and the dialog model's isAvailable disable the other radio buttons and give them a tooltip.

The readers for the other instruments are being wired in behind a single entry point, importInstrumentFile. It reads the file start, finds the companions, runs the reader for whichever format flag is set, and reports failures with the same messages the import has always used. It only fills the document. So importCurrentFile has to call setupDocument itself when it succeeds, and roll back when it fails, just as the Bruker branch does. Once every format has a reader, importFormatAvailable and isAvailable have no purpose. I'll delete them, along with the disabling code in the dialog widget.

For detection I need more than three bytes, because the signed formats are probably recognised from their first several bytes. I'll read up to eight bytes into a string_view sized to what was actually read. "PLV" becomes a starts_with check, so a short file can't be misread. The order matters. Formats that carry parameter files beside the data are more reliable than byte sniffing, so they come first: the Bruker checks, then Varian procpar, then the Gemini acqpar, then WIN-NMR with either its dis or its aqs companion. The byte checks come last: Nuts, then Aspect, then Nicolet. Bruker stays ahead of Varian, so a folder that contains acqus keeps opening as Bruker. I'm putting the sniffers after the companion checks because a raw signature match on a few bytes is more likely to misfire than the presence of a named parameter file.

loadFile gets simpler. Each format selects its import flag and then falls through to one shared importPath(doc, ui, path). Varian is the exception. A Varian experiment is a folder holding a fid, like a Bruker one, so I'll route it through resolveBrukerPath before importing. I should confirm that resolveBrukerPath does the right thing when handed a Varian folder, since a Varian directory would probably have failed earlier in detectFormat. Once every enumerator has a case, the switch has no default, and the compiler can warn if a new format is ever left out.

Tests should cover detection:
- a fid with a procpar beside it gives Varian
- a Gemini acqpar gives Gemini
- a file with only a WIN-NMR aqs companion gives WinNmr
- files carrying each byte signature give Nuts, Aspect and Nicolet
- a file shorter than eight bytes doesn't trip any sniffer
- a "PLV" file still gives Native
- a directory that has both acqus and procpar still gives Bruker

On the import side, tests should check that a failed instrument read restores the rollback, and that the dialog now enables every format button.